The live full-screen switch test is slow and checks too little. It plays 600 frames, with the switch near frame 190 and a long walk at the end, and it hashes every pixel one at a time. When frames match, it cannot say whether the switch happened where it was meant to, or whether the game ever left the title screen for an area. Frames should also only count as matching when the whole 800 x 600 screen shows the doubled picture. I want a shorter run that proves all three things, so a wrong timing or a stuck scene makes the test fail.

The test now presses its keys at frames 5 through 340 and holds right for 200 frames. It switches at frame 190 and runs to frame 600. For each frame, DescribeWindow reads the picture into a fresh vector. It then walks every pixel once, both to feed an FNV-style hash and to compare the pixel with the top-left pixel of its 2 x 2 block. The result is size, doubled or not, and the hash. The comparison loop only looks for " doubled " in the program started in full screen, and then checks that the switched run matches from the switch on. Both runs could sit on the title screen the whole time, or switch at some other frame, and nothing would fail, because the descriptions would still agree.

First I want the run shorter. The menu presses are spaced much further apart than the game needs, so I pack them tighter. Up comes at 65 and space at 72, then four downs ending at 95, the confirm at 110, and EXIT and START by 132. The toggle moves to 102 and the switch frame to 110. Walking right starts at 225 for 60 frames, after the area is on, and the run ends at 260. These numbers are only right if the title reacts that quickly. The new assertions are what make a wrong guess show up instead of passing quietly.

Second, I want the description to carry state. It should say whether the screen is in full-screen mode (IsFullScreenMode) and whether a TitleScreenTask is still alive (FindLiveTask). The test can then ask three things. The frame before the switch starts with "window title ". The frame after starts with "full title ". The last frame of the started run starts with "full area ". That pins the switch to its intended frame and shows the game reached an area. The per-frame check also tightens to " 800x600 doubled ", so a correctly doubled picture at another size cannot pass. The failure message prints the description as well. One side effect is that the switched run's descriptions now include the window/full word. Before the switch they differ from the started run, but the match is only compared after kSwitchFrame, so that is fine.

For speed, the pixel work gets cheaper. The vector becomes static, so the picture buffer is reused from frame to frame. The doubled check steps two rows at a time and memcmps each even row against the next one. It then compares only x against x + 1 within the row. The loops stop as soon as doubled turns false, and they are skipped entirely unless the size is 800 x 600. Because the row below each even row is read, this only works with an even height, and 600 is even. The hash becomes std::hash over the bytes as a string_view. It is not stable across standard libraries, but it only has to agree between two runs in the same process, which it does.

The includes follow from this: cstring, functional, string_view, the graphics services header for IsFullScreenMode, and the title screen task header. I should check that FindLiveTask is reachable through one of those headers. I should also check that kLastFrame - 1 and kSwitchFrame ± 1 index inside the recorded vectors.

In the device matrix test elsewhere, Start gets a small 256 x 192 screen so that each device start presents less. It is a separate speed-up in the same spirit and does not touch this file's logic.